When an LDIF dump is loaded with no tree name given, its tree is named after the file's stem as-is. That stem can be too long for a tree name or end with "_", so the tree list cannot show it unchanged. The name taken from the file should always be one the tree list shows unchanged.

Today LoadLdifImage passes either the caller's treeName or path.stem().string() straight to LoadLdifText. A stem longer than 32 characters, or one ending in "_", yields a tree name the tree list will not show unchanged. With no name given, I will run the stem through image::FitTreeName, which cuts it to 32 characters and strips trailing "_". If nothing is left, for example a stem made only of underscores, I fall back to "LDIF". I leave the caller's name untouched, because that name is the user's to answer for.

Every tree loaded under a derived name also gets derivedName set. The image client can then renumber those trees apart from the others instead of failing when two files clash. I also need to update the header comment. Tests should pin a long stem, a trailing-"_" stem, an all-underscore stem, and a given name passed through unchanged with derivedName left false.